Today the verification report shows only the digest stored in a file's record, not the one worked out from the file itself. It also omits the file's access time, owner and permissions. An examiner needs both digests side by side, plus those file facts, to see why a verdict came out as it did. The access time must be read before verification, because reading the file moves it.

VerificationResult holds the record's hmac, the verdict fields, and a file-system snapshot: device, inode, modifiedNs and changedNs. The verifier already computes its own keyed digest of the content, but the result never keeps it, so the report can only print the record's side. I'll add a computedHmac string beside hmac, filled from the engine's GetComputedHMAC, as lower-case hex. It stays empty when the check stopped before the whole content was read, and the report must treat empty as "not computed" rather than as a mismatch.

For the file facts, FileStatus gains accessedNs, ownerId and permissions, never compared. These are copied into the result when the verified state is recorded, before the verifier's own reading can move the access time. Each field uses -1 for unknown, and on Windows owner and permissions stay -1. Tests should check that the access time is taken before reading, that the permission bits are masked to 07777, and that -1 values render as unknown.